The editor's render thread draws a full frame every tick, even when nothing on screen has changed, and this wastes CPU and GPU while the plugin sits idle. Frames should be drawn only when something visible changes. Level meters in particular must still redraw as soon as their bars move.

The render loop is moving to drawing when something has changed, and otherwise at least once a second. Elements report a visible change to the manager with notePictureChange, and the meters have to do the same. Today TexturedMeters works out each bar's height through barHeight when it draws. It reads each meter's level from the audio thread with a relaxed load, treats a missing level pointer as 0, and clamps NaN or non-positive values to 0. Nothing records what was drawn last, so there is nothing to compare against.

I'll add an update() that reads every level once and computes the height barHeight would give. It compares each height with a per-meter copy of the last one, kept in shownHeights_ and resized to meters_.size(). A new slot starts at -1.0f, which no real height can equal, so the first pass always counts as a change. I compare heights rather than raw levels. That way NaN, values above 1 and values at or below 0 all collapse to stable numbers, and jitter outside the drawn range does not force redraws. The call to notePictureChange is guarded because manager_ may be null. A test should pin down three things: a steady level stops reporting after the first update, a moved level reports again, and a NaN level does not report on every tick.